Several network commands build their default output parameter keys, like "fields:" followed by the record name, by gluing constant strings together at run time. Every piece is already a compile-time constant, so the NIC software list command should produce these keys as constants, like its sibling commands.

Right now the NicSoftwareList constructor makes its output key by wrapping "fields:" in a std::string and appending kRecordName. Both parts are constant character data, so this builds and allocates a string that could be fixed at compile time. The same pattern shows up across the NIC and vswitch commands, and I'm moving them all to STATIC_TEXT from frame/StaticText.h. Here that means adding the include and building the key with STATIC_TEXT("fields:", kRecordName).

The value argument is different. The fields list starts from kNicField, then a loop over kColumns appends each column's field at run time. That can't become a constant, so I'm keeping it as a std::string. I need to confirm that SetDefaultOutputParameter accepts whatever STATIC_TEXT produces alongside a std::string value. I also need to check that kRecordName is a constexpr char array the macro can take. A test should check two things for this command: the default key still equals "fields:" plus the record name, and the fields list is unchanged.